When a compound (sector-based) document is truncated, for example a half-finished download or copy, the reader reports it only as "dosya bozuk" (file is damaged), the same message it gives for real structural corruption. Users cannot tell that the file may simply have been cut short and that fetching it again would likely fix it. Errors caused by a sector number that lies past the end of the file should say the file may have been cut short or be damaged. Other corruption messages stay as they are.

In `SectorFile::load` and `SectorFile::chain`, every structural problem goes through `damaged()`, which yields "dosya bozuk: …". Some of these failures come from an id that points past the available sectors. That is the DIFAT walk hitting `id >= m_sectors`, a FAT sector id at or beyond `m_sectors`, and a stream chain id at or beyond `table.size()`. These are exactly what a truncated file produces, because the header and tables still refer to sectors that were never written. A loop that returns to an already `seen` sector is different. Truncation cannot cause that, so it really is corruption.

I'll add a sibling helper next to `damaged()` with the same shape. It takes the detail text and wraps it as "dosya yarıda kesilmiş ya da bozuk: %1". The three out-of-range checks will use it. The FAT check currently joins `id >= m_sectors || seen[id]` into one message. I'll split it so the out-of-range case says the FAT lies outside the file, and the repeat case keeps the existing "yeri geçersiz" wording under `damaged()`. I prefer this to rewording `damaged()` itself, which would wrongly suggest truncation for cycles. It is also simpler than detecting truncation from the file length, because these id checks are where the evidence already is. I say "ya da bozuk" rather than only "truncated" because a garbage id past the end looks identical to a missing tail.

Tests should cut a valid file so that the DIFAT, the FAT, and a stream chain each point past the end, and check that the message starts with the new prefix. A file with a self-looping chain, and one that repeats a FAT sector id, should still get "dosya bozuk". If any tests match on the old message text for these cases, they probably need their expected strings updated.